The UI code repeats the same small helpers in several places: setting a label's text colour and building a plain-text label with a given font and colour. SiteRow and other views each reach for their own version. The code should have one shared definition of these helpers so that colouring and creating labels works the same way everywhere, and the copies no longer drift apart.

Right now SiteRow::setContent colours m_status through BlockUi::setTextColor, choosing FocusColor::alert() when content.status.isBlocking and textSecondary() otherwise. ManageRuleSheet, DoomScrollCard and AddRuleSheet call the same BlockUi helper. Another file defines its own file-local setTextColor that sets the palette's WindowText. The todo rows have a local plainLabel, and SettingsView has a local textLabel that does the same palette work with a font. So one operation lives in several places under different names.

I will put setTextColor and a plainLabel(text, font, color, parent) builder in a shared ui/TextLabel.h and point every caller at it. In SiteRow that means including the header and calling setTextColor in place of BlockUi::setTextColor. The colour choice itself does not change. The todo rows will now pass QString() as the text. I still need to check whether BlockUi::setTextColor has callers left before I drop it. A test should confirm that m_status gets the alert colour in its WindowText palette role when blocking and textSecondary when not.